Window messages posted between widgets still pack their data into two generic integer parameters, so pointers and indices are cast through intptr_t on both ends. Each receiver has to know which slot holds what and cast it back. Messages should carry their data as named, properly typed values, so senders and receivers cannot disagree about the layout.

Today the popups post kPlayerPopupDeactivated with the newly active window reinterpret_cast into wParam and the popup itself into lParam. PlayArea puts its record-end direction in lParam and its pane index in wParam. Every consumer, including the test stubs, reads WParam()/LParam() and casts back. Nothing ties a message number to its payload, so a swapped slot or a wrong cast only shows up at runtime. I'm giving each message its own event class with typed accessors: PopupDeactivatedMessage with Activated() and Popup(), RecordEndMessage with Direction(), PaneDoubleClickMessage with Pane(), and a payload-free DateSelectedMessage. I'm not adding more casting helpers around the generic fields.

Because these are still WindowMessageEvent subclasses, code that filters by event type keeps working. Receivers that need the payload downcast to the concrete class. This test's MainWindowStub handles both kPlayerDateSelected and kPlayerPopupDeactivated, so it must dynamic_cast and record null pointers for the date message. It then checks that activated is the main window and popup is the popup, compared as QObject*. The pane test's sink records -1 for messages that carry no pane.